Track points exist twice today: the file readers produce one kind of point and the statistics code wants another, so every track is converted point by point before figures can be worked out. I want one shared point type that readers, statistics, library and photo map all use directly.

Right now the statistics code owns the point type, and files has its own point that the stats command turns into the stats one, point by point, inside a sink. That split exists only because of where the type lives. If the point lives in a neutral place that files, stats, library and the Qt photo map all depend on, readers can hand over points that statistics take as they are, and the conversion goes away. A plain alias inside stats would keep the stats module looking like the owner, so I'd rather move the type out properly and name it everywhere by its new home.

In this sensors code nothing about the measuring changes: figuresOf still walks the points and reads the optional channel through a pointer to member, and measureSensors still picks cadence, power and temperature. I only have to write the type as tracks::TrackPoint and make sure the moved type still has those three optional<double> fields. The header, climb, track stats and other users need the same rename. Existing sensor tests should pass unchanged, above all that a value of 0 still counts while a missing value does not.